A decoded record stores the unit its temperatures were logged in as a bare 'C' or 'F' character. Everywhere else, display units are plain ints. Mixing characters with ints makes conversions easy to get wrong. The logger's unit should use the same typed temperature-unit concept as the display choice, so the two can be compared and converted directly.

Right now decodeRecord sets recordTemperatureUnit to QLatin1Char('F') when byte 9 is 8 and the serial's second part lies between 200 and 400 inclusive. Otherwise it is QLatin1Char('C'). Callers such as convertTemperature then take that character together with an int choice of display unit. The library code even passes a literal 'C'. The TemperatureUnit enum already exists, but it sits in a header alongside the language and serial-port choices, so the record layer doesn't use it. I want to move it into a shared units header and make the decoded field a TemperatureUnit. I'm renaming the field to measuredTemperatureUnit so it reads as the logger's unit, not the user's choice.

The decoding rule itself stays exactly the same. Only the result type changes. Every reader of the old field and every convertTemperature call site has to move to the enum. That probably includes code that is not yet updated. The decode test should keep the same boundary cases: 200 and 400 give F, 199 and 401 give C, and byte 9 of 7 gives C. It should now compare against enum values.